The angular separation dialog and the twilight dialog each build the same bottom row by hand: an etched line, then OK and Copy buttons, and a fixed size. This copy-paste makes the dialogs easy to drift apart. That row should be built in one place so every almanac dialog gets identical behaviour.

Today CAngSepDlg's constructor makes a QHBoxLayout with a stretch. It adds an OK button from MakeRowButton, marks it default and connects it to accept. It then adds a Copy button stored in m_copyButton and connects it to CopyTextToClipboard(Report()). Below the grid it appends an etched line and the row, and it sets SetFixedSize on the vertical layout. CTwilightDlg repeats the same sequence almost line for line, only in a slightly different order. I want a shared helper next to MakeRowButton and MakeEtchedLine. It takes the dialog and its QVBoxLayout, builds the line and the row, wires OK to accept, fixes the size constraint, and returns the Copy button.

I return Copy rather than connecting it inside the helper, because each dialog's Report differs and the lambda needs the dialog's own members. The shared header gains forward declarations for QDialog and QVBoxLayout, and the source file gains the includes for them. Object names "okButton" and "copyButton", OK being the default, and the fixed size should stay the same. A test could find both buttons by name, check that OK is default and accepts the dialog, and check that Copy puts the report on the clipboard.